Songs can only use six device types today: three instruments plus distortion, equalizer and crusher. There is no way to add delay, reverb, chorus, compression or panning to a channel, so song authors who want the usual studio effects have nothing to reach for. A song file naming Delay, Reverb, Chorus, Compressor or Panner should load and play. The memory bound on what a song file may request must still hold once these heavier devices exist. The compressor should also be able to duck against a sidechain signal.

The device type enum stops at Crusher = 5, and kDeviceTypeCount is 6. I append Delay through Panner as values 6 to 10 and raise the count to 11. Appending keeps the existing numbers stable, which probably matters because song files store the type as a byte. Every switch over DeviceType then needs the new cases: createDevice, deviceTypeName, the channel naming, the parameter tables and the memory estimate. The compressor's sidechain reads the channel's second pair, buffers 2 and 3. If no route fills that pair, the compressor could read garbage or a null pointer. I add a readsSecondPair predicate, true only for Compressor, so the channel knows to clear the pair for it. That is better than clearing the pair for every device on every channel.

deviceMemoryEstimate takes only the type and the block size. A delay line or reverb buffer grows with the sample rate, so the estimate cannot bound those devices without the rate. I add a sampleRate parameter. readChannel then has to receive song.sampleRate from readSong and pass it through. Tests should pin down three things: a high sample rate with many delays is charged enough to hit the budget, the unknown-device error message lists all eleven names, and a compressor with an empty sidechain renders cleanly.